The command-line tool can generate, shape and check word lists and print a summary, but it cannot report how much of a type's possible output real generations actually reach. I want a new `copertura` command that takes a type name such as "Spunti Avventure" or "Nomi Personaggi". It should validate its options the same way the other commands do and give clear Italian usage errors. The help text should list it next to the existing commands.

Right now the usage tests build every expected "unknown command" message from the `comandi` string, which lists genera, forma, controlla and riepilogo. Once the parser accepts `copertura`, that list has to name it as well. If it doesn't, every test that checks the command list will disagree with the real output. So I'm updating that constant rather than adding a separate expectation. It is the one place the tests treat as the source of truth for the listed commands.

The new command shares validation with the others. The type name goes through the same lookup, so an unknown type such as "Nomi Draghi" must produce `messaggi::Tipo_Sconosciuto` with the same alphabetical list of known types that the other commands print. The `-n` count must be 1 or more, so "0" is rejected with the integer-range message. When `--min` and `--max` are both given, the minimum must not be greater than the maximum. I'll check the exact wording using 3 and 2. `--json` is a plain flag, so `--json=1` must fail with the "non vuole un valore" message, like `--aggettivi=forse` does for `genera`.

I'll add these as `CasoUso` entries in the existing parameterised suite rather than as new fixtures, because that suite already checks the exit code and stderr for each one. The parser and the help text still need a look to confirm they print exactly these strings. Elsewhere there is only a stray blank line to tidy in the archive code.